The test fixtures pin the clock by hand. Each sets a global "now" in its constructor and clears it in its destructor. Each also keeps its own temp-folder and SQL helpers. This is duplicated in several fixtures and is easy to get wrong. The fixtures should instead rely on shared test support that fixes the time and cleans it up automatically. Test behaviour, including the fixed date, must stay the same.

Today CheckTest calls klv::Clock::setNow in its constructor with 2024-03-15 10:20:30 and resets it to nullopt in a user-declared destructor. It also fills sharedDir_ and siteDir_ from temp_ in the constructor body. CalcFixture repeats the same pattern with its own date. I'd rather move the clock into a member object from testsupport whose lifetime owns the set and the reset. Then the destructor disappears and a test can't leave the clock pinned.

Member order matters. clock_ is declared right after notifier_, so it goes before temp_ and the directory strings. That means the time is fixed before temp_ and the directory strings are built and cleared after they are destroyed. The directories can then move into the constructor's initializer list, because temp_ is declared before them. The tempfolder include switches to testsupport. A test should still see exactly 2024-03-15 10:20:30 during the test and an unpinned clock afterwards.